The About-window GUI tests pick menu items by their visible label text, such as "About" and "COM-Port...". That only works where the toolkit exposes menus as labelled Qt actions. We want the main-window GUI tests to run on the Win32 backend under Wine as well as on Qt's offscreen platform. For that, the tests have to choose menu items in a way that does not depend on Qt widgets or on how a label is spelled. Cross-platform coverage of the About window matters because its placement, contents and donate behaviour are easy to break on one backend.

The About tests call the fixture's chooseMenu with a string and match it against the menu caption: "About" here, and "COM-Port..." in the port dialog tests. The shared fixture currently drives everything through Qt. It includes qt_access.h and QTest, looks controls up as QWidgets, and builds its click helper on real Qt mouse events. None of that exists on the Win32 backend, so these tests cannot be built there. Matching on captions is also fragile: the Quit item is "&Quit", mnemonic and all.

I am moving the fixture onto the shared test driver, referred to as drive::, which clicks controls, chooses menu items and closes windows the way a person would on either backend. The app already identifies menu items by number, since the Quit test checks tk::eventMenuItem() against MenuQuit. So chooseMenu should take the item's identifier, and these tests should pass app::MenuAbout. I am keeping the label lookup only as a Qt-only check that "&Quit" still carries its mnemonic, guarded by #ifndef _WIN32. Tests that really exercise Qt, such as the double-click one and the threaded port change answered from a QTimer, stay Qt-only as well.

This file only needs its five About calls switched to the identifier. The assertions must stay exactly as they are, so both backends are held to the same outcomes:
- Choosing About twice leaves one window titled "About Veltrace V1.11".
- The text control belongs to AboutWindow.
- The donate control is a PictureButton.
- Two clicks record two opened documents.